The block pattern frame and the weaving image frame each carry their own copy of the same support code. Both find the editor host, pick a colour, save or print the picture, list saved display profiles, capture a new profile and drop down the profile menu. Both also build panels and tool buttons the same way. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want this behaviour shared in one place. Both frames must behave exactly as they do now.

Today the block frame finds its host with its own loop: it walks Owner() upward until it meets a TfrmTWPatternBaseForm and returns that form's EditorHost(). The weaving image frame has the same loop as a file-local HostOf. The other operations are copied in the same way. To pick a colour, each frame first tries the WeavingImageServices() hook, then asks the host, then falls back to the platform dialog. To save, each tries the service hook, then host->SavePicture, then writes a bitmap file. To print, each uses the service hook or else PrintImageWithReport. Each also has an AddProfileItems that lists the saved profiles of one kind, plus an ItemData that reads the profile back out of a TEnhancedMenuItem's Data. In the construction files, NewPanel, ButtonSize and the body of NewButton are also copied.

The cause is plain duplication. Each frame grew the same host-or-fallback chain on its own. I'll gather these into one support header, editors/view_frame_support.h, with free functions that take the frame. These are EditorHostOf, PickViewColour, SaveViewPicture, PrintViewPicture, AddSavedProfileItems (taking a TTWProfileKind), ProfileOfMenuItem, CaptureDisplayProfile, DropDownProfilePopup, and for construction NewViewPanel, NewViewButton and ViewButtonSize. A common base class would be heavier. Both frames already derive from fw::Frame and only share helpers, not state, so free functions fit better. Giving the profile lister a kind parameter lets one function serve both frames.

The order of fallbacks must stay exactly as it is. The service hook comes first, then the host, and the platform path only when the host gives no answer or there is no host. For saving, the block frame drops the returned value, while TfrmWeavingImage::SavePicture returns a bool. So SaveViewPicture should report the outcome, and the block frame can ignore it. The empty-image guard in SaveImage and PrintImage stays in the caller. The weaving image frame keeps its own AddProfileItems, because after the saved profiles it adds a separator and the "Standard Weaving Chart" item with no data. It just calls the shared lister for the first part. ApplyProfile in both frames must still treat a null from ProfileOfMenuItem as "no profile".

Capturing a profile needs care. Now, cancelling the name prompt or giving an empty name ends the action before any profile is made. With the shared helper, the block frame builds a fresh TTWDesignProfileBlock up front and hands ownership over. The helper must simply let it go on cancel and return false, so the frame doesn't refill menus or notify the host. On success it must set the name, call GetFrom on the frame and add the profile to UserSettings().EditorProfiles(). Dropping down the profile menu must still anchor below the host's ProfileButton() when there is one, and below the frame's own button otherwise.

The block frame no longer needs <optional>, <string>, dialogs.h, window_helpers.h, pattern_base_form.h or weaving_image_frame_services.h directly. Both construction files drop tool_icons.h and their local NewPanel. The weaving image frame's PickColour, SavePicture and PrintImage action reduce to the shared calls. RefillMainWindowProfileMenus in the block frame passes the Block kind through the lambda given to RefillProfilePopup.

Tests should pin down the fallback order for colour and save: the service hook wins when set, the host comes next, and the platform path is used last; for print, the service hook wins when set and PrintImageWithReport is used otherwise. They should check that the profile menu lists only profiles of the requested kind, in list order, with each item's data giving back its profile. A cancelled or empty-name capture should leave the profile list unchanged and return false. The weaving image menu should still end with the separator and the standard chart entry.